The temporary-name helpers reach for the global settings on their own, and the counter for unique names is hidden process-wide state. Callers and tests cannot pass in their own settings or temporary folder. The helpers should work from the settings they are given.

Today `tempBaseName`, `tempFileName` and `uniqueTempName` each call `Settings::instance()` to reach the temporary folder. `uniqueTempName` also keeps a static prefix and a static `std::atomic<unsigned>` counter. Because of that hidden dependency, a test cannot build a `Settings` over its own presenter and folder and hand it in. My fix is to have all three take a `const Settings&`. The counter moves into the settings as `nextTempNumber()`, so it belongs to the session rather than to a function-local static, and `<atomic>` is no longer needed. The prefix becomes a plain local, which is cheap to rebuild. The base name itself stays cached once per process, so the settings from the first call decide which folder the ".zti" marker check looks in. The loop that skips names already on disk stays as it is.

Callers have to follow. `merge_detail::matchingFiles` and both `MergeFile` constructors take the settings. `MergeFile` keeps a reference for `step()`, so the settings must outlive it. `ResultsStore`'s default constructor becomes one that takes settings. Other callers of these helpers probably need a look too. The test should build a `Settings` with a `RecordingPresenter` inside a `TempFolder`. It should check that the base is "$$", the start seconds and the pid in base 36, and that a second call returns the same base.